When a page is cut off by the session's total time limit, the fetch is reported as a success. The caller gets status 200 and whatever part of the body had arrived, so a truncated page looks like a finished one and is handled as complete. Such a fetch should instead fail with curl's timeout code (28). The failure should carry the usual "curl 28" code and curl's own error text, and it should return no headers or body. This should hold even when some of the body came in before the limit, and the limit should still end the fetch on time.

The current test for this case pins the wrong outcome. It serves a chunked page that writes "first part" and then stalls. It expects `Fetch` to return `rc::kOk`, a 200 status in the headers and the partial text in the body. So today a transfer that hits `totalTimeout` after some data has arrived is probably treated as done, and what was buffered is handed back. Callers cannot tell a cut page from a whole one. I want `CHttpSession::Fetch` to return `CURLE_OPERATION_TIMEDOUT` in that case and to leave both output strings empty. Partial headers and body should not leak out beside a failure code.

For the test I want the truncation to be unambiguous, so I will not reuse the chunked httplib handler. A chunked stream that is still open says little about how much was meant to come. A response that declares Content-Length 100 and then sends one byte a second is plainly incomplete when the clock runs out. The raw test site lets me write the status line, headers and bytes myself and check `stopping()` between sleeps, so its threads wind down when the site stops. I declare the site after the `sent` counter its handler writes to, so its threads end before the counter goes away. I call `site.Stop()` at the end to release the trickling handler.

The test sets `totalTimeout` to 2 and fetches `/trickle`. It then checks the code against `CURLE_OPERATION_TIMEDOUT`, `TransferFailureCode(code)` against "curl 28", and `CurlErrorText(code)` against `curl_easy_strerror` for the same code. These pin how the failure is named to the user, not just the number. It checks that headers and body are both empty. A `sent` count of at least 2 proves that bytes really did arrive before the cut, which is the case the old behaviour got wrong. The elapsed time must be at least 1900 ms and under 5 s. That shows the limit, not an early error, ended the fetch, and that the stalled server does not hold the fetch past it. I keep the bounds loose because the server sleeps in 50 ms steps.

In the session code I need to find where a timeout after some received data gets turned into success. It probably tests for received bytes or a status line before looking at the curl result. The fix is to keep code 28 as the result and clear the header and body buffers on that path. I should check the other callers of `Fetch`. Anything that saved partial pages after a timeout will now see a failure and should report it through the same failure code and text. Other timeout tests may also still expect the old result, and they need a look.